When saving a new archive, someone who types a name without an extension ("bundle") ends up with a file that has no extension, even though the panel proposes "새 압축파일.zip" and filters on "*.zip". The save panel should add the expected extension to such a name, so the archive is recognisable as one.

Today FilePanelRequest carries a startFolder, the nameFilters and, for save panels, a proposedName. The proposed name already ends in ".zip", but once the person edits it nothing says which extension belongs on it. The dialog therefore returns exactly what was typed. The filter only narrows what is listed, so it cannot supply an extension either. I could append the suffix in the model after the panel answers. That would skip the dialog's own overwrite check against the real final name, so the request should carry the suffix and the dialog should apply it.

I'll add a defaultSuffix string beside proposedName, given without the dot ("zip"), matching how QFileDialog takes it. I'll also update the header comment, since the application now shows its dialogs through ui/QtFilePanels. The Qt implementation probably needs to pass the suffix on, which I still have to check. The create-archive path in the view model has to fill it in. The view-model test should pin the saved request's defaultSuffix to "zip", and the scripted test panels need no change for this.